The palette-reference messages shown when a reference file is missing, fails to convert, or has too many colours exist only in Japanese. They should also have English wording, so that users who do not read Japanese can understand why a palette reference was refused.

Today kReferenceMissingText, kReferenceFailedText and kReferenceTooManyColorsText are plain char arrays holding only Japanese text. ReferencePaletteConvert stores them directly in result.message, and ChangeColorDialog passes them to Show. Other message constants are moving to the Words pair from resources/words.h, which holds a Japanese and an English text. These three should follow the same pattern rather than getting a separate English table, so that picking the language happens in one place.

I declare each constant as a constexpr Words with the existing Japanese text and an English counterpart, and include resources/words.h. Every place that used the raw array now has to call Say(): the assignments in ReferencePaletteConvert, the fallbacks and Show calls in ChangeColorDialog, and the expectations in the palette-reference and change-color tests. Those tests compare through Say(...), so they check that the message matches whichever language is active. ReferenceConversion::message stays a const char*. I should probably check that Say returns a pointer that outlives the call.